The rule for whether a variant's bus count was typed or proposed is written out by hand in the variant set, and a similar bus-count rule is repeated in the sweep and the main form. The rule should live in one place, so that variants, the form and sweeps always agree on when a typed field frees or pins the count.

Right now CountFollows in the variant set decides the rule by itself. Typing into Students or BusCapacity clears variant.BusCountGiven, and typing into BusCount sets it. Any other field leaves the flag as it was. The form is moving to a shared inputs document in calculator_inputs.h that probably carries this same rule, since the form now asks ProposesBusCount. If two copies stay, a variant column and the form could drift apart when a new field starts to affect the count. So I am replacing the body with a call to BusCountGivenAfter(field.Member, variant.BusCountGiven), which takes the current flag and returns the new one.

The helper needs the current flag for fields that should leave it alone, so I pass it in rather than having it take only the field. I still need to check that BusCountGivenAfter matches the three cases exactly. A test should type into each of the three members, plus one unrelated member with the flag both true and false, and confirm the variant set and the form end up with the same flag.